When the arrangement scan starts from a locked lesson, it takes only the nearest column to the right that shares a teacher. If that partner is also locked, the whole clash is skipped. A clash involving a locked lesson is missed whenever a locked duplicate sits between it and an unlocked one. Runs then stall or end unsettled. A locked start should find the first unlocked partner further along.

In scan, for each non-empty cell the inner loop over q from j+1 to m_s.klassvis stops at the first column whose teacher text contains uch1 or uch2. Only after that does it check locking: if both the start and that partner have itog_styl equal to 9, it continues to the next j. Any later, unlocked column with the same teacher is never considered for this start, even though that is exactly the lesson that could be moved. The fix is to fold the lock test into the partner search. When the start is locked, a locked match does not end the loop, so m lands on the first unlocked match or stays 0. The separate "both locked" skip then goes away. An unlocked start still takes the nearest match, locked or not, and the later choice between j and m stays as it is.

The other scanner, ClashScan, needs the same rule so both agree. That is probably why it keeps a separate nearest-unlocked table. A test should pin a row with locked, locked, unlocked lessons of one teacher and expect the third column to be chosen. It should also check that a row with only locked duplicates reports no clash.